When a picture is cut via the JPEG converter and the converter's JPEG is grey, the pieces come out grey. The window's pieces are cells of a bitmap and should always be RGB. A grey source should give its grey value in each channel. The --via-jpeg output should then still match the window's output byte for byte.

Today CutConvertedPicture opens the converter's JPEG with OpenPicture and hands its rows on exactly as stored. The reader contract says a JPEG comes out grey or RGB, so a grey baseline JPEG gives grey pieces. That breaks the rule that pieces are RGB cells of a bitmap. I could convert each cell after decoding. It is cleaner to ask the reader for 8-bit RGB through a new ReadOptions::rgb8 flag, which repeats grey across the channels, looks up a palette, cuts 16-bit samples to their high byte and lays transparency over white. That keeps the band-by-band reading and its bounded memory.

The header comment on CutConvertedPicture needs to state that the pieces are RGB, a grey JPEG's grey in each channel. Tests should pin the PNG colour type byte at offset 25 to RGB for a grey JPEG. The CLI --via-jpeg output should still equal the window's pieces for a grey JPEG as well as for the palette PNG.